The vault statement builder carries its own copy of the MySQL string-escaping rules for item names. That copy can drift from the escaping the database code uses everywhere else. Names in built statements should be escaped the same way as the rest of the project's MySQL code, with one place to maintain.

Right now `Literal` walks the text and escapes each character in its own switch. It covers NUL, newline, carriage return, the 0x1a byte, both quote kinds and the backslash, then wraps the result in single quotes. The hand escaping is deliberate, because the trigger statement is built with no connection to hand, so the connection's own escaping can't be used here. The problem is that the rules live only in this file. If the MySQL connection code keeps an offline escape of its own, the two can quietly disagree.

I'll include "Database/Mysql/Connection.h" and have `Literal` wrap `ledra::mysql::escape_by_hand(text)` in single quotes. The comment still says why it escapes by hand, without a connection. I still need to confirm that `escape_by_hand` maps exactly the same seven characters, or the built statements change. A test should pin down item names holding quotes, backslashes and NUL, and check that the statement text stays the same as before.